The hall display and club trophy tests repeat fixture setup: every test builds a whole event with a poule, a Swiss pool and a knockout. Several of them also drive the Swiss round by hand through the pool classes, and pull in headers they barely use. Some checks belong to other modules, such as the result entry's readiness check. The same scenarios should be covered with fewer fixture builds, through the public entry points the application itself uses. The assertions should read as one story per fixture, so the suite stays quicker and less tied to internals.

Today HallContentTest's setup makes the first Swiss round itself. It creates an LSwiss, loads the PoolRecord, calls FillFrom and AttachDatabase, then asserts that CalculateNextRound returns kWritten. That ties the hall tests to the Swiss class and its outcome enum, and it is why swiss.h is included. NextSwissRound does the same job through the entry point the bench tournament builder already uses. It also takes the fixture's prompter and clock, so I will call it and assert that it succeeds. The include becomes swiss_screen.h, and dropout.h and matchbook.h are no longer needed.

The hall tests are split into three cases, and each one pays for the full fixture. The first lists the callable matches and checks the removed Swiss marks. The second records results and checks the standings and the decided final. The third checks knockout byes in an eight bracket. I will fold them into one test that follows the state forward. After the ordering checks, I record a result on the poule match already moved to table 9 (`moved`) instead of fetching the first match again. I also record seed 3 beating seed 2 on ko[1], rebuild, and check that `moved` has left the open list and the final is callable with "Ko 1-Ko 3". The played/to-play pair of 2 and 8 still holds, because only those two results exist at that point. Then I decide the final. I take Zw 1 out of the draw with -1 and put Zw 2 back with 0, rebuild once, and check both the final's line and that only "Zw 1" shows as removed. Last, I add the five-in-eight knockout and check its "Kwartfinale" caption and the bye lines on either side. I reuse `c` and `got` instead of new locals.

I drop the MatchBook CheckSides assertion, which checked that the final's first side counted as ready after a bye. That is the result entry's rule, not the display's. I still need to confirm the matchbook tests cover a side carried through a bye before losing it here. ChoicesHideClassesAndParts adds a second system "B" that the test probably does not need. I will remove it and check that the hidden-class assertions still hold without it.

The two club trophy tests merge the same way. The victories test already loads a model with Alpha, Beta and Gamma. I continue from it: denominator 1, rejection of 0, out-of-range sort columns, no stored setting yet, then a denominator of 5. With the richer data the expectations differ from the old small fixture. The Beta row's min-quotient is still "0.200", one victory of five, so I note that in a comment. The sort sequence now yields "Gammav Gamma Alpha", and the reopened model's top club is "Alpha". I need to verify those against the actual rows rather than trust the arithmetic. The line checking the quotient column's header text goes. The per-tournament check with idToernooi + 1 stays.

Other files get the same treatment. LiveSnapshot's script loses redundant steps, and its BookLines helper goes. The hall window's paging test stops using a subclass with an eight-player poule and adds a second poule inside the test. The bench builder uses bench::StartKnockout and FakePrompter instead of its own prompter and hand-run dropout activation.

What the merged tests must pin down is unchanged. The open list is in time then table order, and a match leaves it once its result is in. A knockout match becomes callable once both names are known. Standings and counts move with results, and a decided final stays on show. A removed Swiss player is marked but one put back is not. Bye lines are marked whichever side the bye is on, and only then. The trophy denominator and sort persist per tournament. Order matters now: every later assertion depends on the earlier results, so the comments should say what state each check expects.